The "Clear All" confirmation in the template window uses a static dialog call. It cannot be answered or inspected in tests except by driving a real modal and clicking "&OK". It should go through the injectable user-notice channel the window already holds, like the other confirmations, so tests can script the answer and check the question text.

Right now TemplateWindow::clearAll builds the "Clear All: delete …?" message and passes it to the static QuestionBox::ask with three boolean button flags (true, true, false), then compares the result with platform::UserNotice::Ok. That static call is a hard dependency on a real modal dialog, so the window test has to use ModalAnswerer to click "&OK". Other windows are moving their confirmations to an injected platform::UserNotice. This window already has a notices_ member, so I can call notices_.ask with the OkCancel button set. That keeps the behaviour the same: only Ok clears, and everything else returns early. It also lets me remove the QuestionBox include.

The early return when count is zero and the singular/plural wording both stay as they are. In the test, the edit helper no longer needs its second thenButton parameter. "Clear All" should instead seed notice.answers with Ok and assert that notice.questions holds exactly "Clear All: delete all 2 templates?", then check that the count drops to 0 and the grid hides.